When the dependency editor's OK installs the dependency list while analysis windows are open, nothing records how those windows look. The screenshot tool should capture this case, so that any regression in how windows react to a dependency change gets noticed.

The screenshot driver runs through the windows in sequence and ends after saving the checked decomposition exercise. No step covers what happens when the dependencies are installed again while windows are still open. That is a real user path: pressing OK in the dependency editor, even without edits, hands the list back to the document. I model it by calling main.Document().ReplaceDependencies with the current main.Document().dependencies(). This is the simplest trigger and needs no editor UI. As far as I can tell, the redundancy window should refill and the others should show that their contents are out of date.

I save the redundant attributes window only if isVisible() is true, since it may not be open at this point. Keys, the maximal sets, the decomposition and the keys exercise get saved every time. The new shot names start at 22, after the last existing one. Whether the windows really react this way depends on document and window code outside this file, so that behaviour still needs checking. The shots should show the refilled list and the out-of-date notices. The exit code still comes from shooter.Failed().